An occurrence with nothing to trace, such as a body that could not be decoded or one that is never read, adds a hit but never marks the schema's map fully covered, even when no keyword is left open. Such a map should count as fully covered, with the time recorded, the same way a traced value would make it.

Today count_occurrence traces each instance and depends on the tracer to switch on map.fully_covered. It then stamps fully_covered_at if that flag turned on during the call, and adds one to hits. With an empty list the tracer never runs, so a map whose keyword entries are all covered already, or which has none of kind keyword because everything is unsupported, stays not fully covered after a hit. I mean to reuse the tracer's rule instead of writing a second copy. all_keywords_covered lives as a local helper in another file, so I'll move its definition next to count_occurrence and declare it in this header so both places share it.

After the loop, when instances is empty and the flag is still off, I'll set the flag from all_keywords_covered(map.entries). The existing check then records the timestamp. The invariant-violation path stays as it is: it returns before hits changes. Tests should cover three cases. An empty occurrence on a map with no keyword entries ends up fully covered at that timestamp. A map with an open keyword stays uncovered. A map that was already covered keeps its earlier fully_covered_at.